One data row in the class-drafts test, the "read" row of keptBesideTheClass_data, is a single long line that runs well past the column limit the rest of the test code now follows. It should be wrapped to match, so the tests read consistently and a formatting check stays quiet.

In keptBesideTheClass_data, the "read" row puts the sidecar bytes (a BOM-prefixed CSV header and one student line), the expected grade int(Rating::Excellent) and the told flag false all on one line. The neighbouring rows, "part unreadable" and "no name column", already fit the width, and the same reflow is happening in the other test files: long newRow streams split at a << operator, and the includes sorted. So the cause is layout only. I break the line after the QByteArray argument and put the grade and told values on a continuation line, aligned under the first <<. That is how the "part unreadable" row right below it is written.

I could join the whole row differently or move the literal into a named constant. But the file's own style keeps the literal inline, and a new name would be more than a width fix. The bytes, the expected Rating, the flag and the row name do not change, so the test covers exactly what it did before. Nothing else in this file needs touching, and no new test is called for. The existing run should pass unchanged.